Editing a cell and then clicking elsewhere loses the edit. Clicking another cell moves the focus but the typed text is never stored. A press on a header, or on a spot that leaves the current cell unchanged, hides the edit box and fires AfterEdit with the cell's old text, still without storing anything. Double-clicking a cell also does nothing, even though users expect it to open the editor. A click away from an open edit should store it, still honouring a BeforeEdit veto. A double click on an ordinary, non-check-mark data cell should start editing it.

Right now `PressCell` has an empty branch for the editing case. When the press lands on a different cell, the grid just updates `s.Row`/`s.Col` and redraws the focus, so the edit is left dangling on the wrong cell. `FinishPress` is worse. If the editor is visible it calls `render::HideEditBox`, and when `s.Editing` is set it raises `AfterEdit` with `s.Cells.Text` (the unchanged text) and refocuses. There is no BeforeEdit veto, no formatting and no store, and nothing in those lines clears `s.Editing`. `DblClick` only has a placeholder where the edit should start.

The store-and-close logic belongs to the editor and the edit-ending helpers: the veto, `FormatForColumn`, putting the box away, and the `EditEnding` re-entrancy guard. So the mouse code should call into `edit::` rather than repeat any of it. In `PressCell` I call `edit::CommitEditForClick` in place of the plain focus redraw when editing. My guess is that it ends the edit in a way that suits the repaint before the focus moves, but its exact behaviour still needs a look. In `FinishPress` I call `edit::CommitEdit` unconditionally and then hide the box. This covers presses that never moved the current cell, and the box then never disappears with the edit still open. For that to work, `CommitEdit` has to be a no-op when nothing is being edited, which I need to confirm.

For double click, `DblClick` needs the column masks, because `edit::StartEdit` takes them. I pass key 0, which `StartEdit` treats as "no key" rather than a vetoed one. That changes the signatures of `DblClick` and `SurfaceDblClick`, so every caller has to be updated to supply the masks. The existing guards stay as they are: a mouse row or column beyond the table returns, check-mark columns don't edit, and a header click doesn't edit.

One edge case: pressing the current cell still returns from `PressCell` before any commit, so ending that edit falls to `FinishPress`. Tests should cover several things. Clicking another cell while editing should store the formatted text into the old cell, and a BeforeEdit cancel should keep the old text. A header press during an edit should store the edit and hide the box. Double-clicking a data cell should open the box with that cell's text, but not on a check-mark column, a header, or past the last row or column.